The 24 hour choices ("子 0", "丑 1", … "子 23") that the analysis window's date boxes offer are defined in several places: the window, the naming controls' defaults and the command-line tool each keep their own branch table. These copies can drift apart, so the hour text a user picks could differ between window, defaults and CLI. I want one shared definition that every place uses.

Right now TFrmmain fills Shour from a local HourItems helper built on a hand-written table of 24 branch strings. NamingControls::Defaults inlines the same table, and the CLI keeps a third copy, kBranches, to turn --hour into text like "子 0". The three copies match today, but nothing keeps them matched. The branch can be derived directly. Hour h belongs to branch index ((h + 1) / 2) % 12. That puts 0 and 23 on 子, 1 and 2 on 丑, and 22 on 亥. The item keeps its own hour number after the blank.

I put HourItemText and HourItems in the calendar vocabulary next to the other name helpers, and take the names from DizhiNames instead of repeating a table. Each caller then uses the shared function. The window still selects "子 0" by text, so that item has to come out identical. HourItemText gives empty text outside 0..23. The CLI validates the range before calling, so this only matters for other callers. A test should check that there are 24 items and pin the boundary items: 子 0, 丑 1, 巳 10, 午 11, 亥 22, 子 23. It should also check the empty result for -1 and 24.